Undoing the nesting of a group into a parent, or its release from one, puts the group back in the right place but does not give back the name it had before the step. Undo should restore the group's earlier short and full name, so that the undo is complete.

Today cmd_cluster_addcluster::undo finds the sub-group and its parent by name, detaches the sub with RemoveSubCluster, and records the new full name in m_subOutside. The nesting itself goes through AddSubCluster and SetLevel. That step can change the sub-group's shortName and fullName, probably through the shared-name rule of the default grouping. The undo never puts the old names back, so the group comes out under a name the user never gave it.

I will capture shortName and fullName in AddSubCluster and RemoveSubCluster before SetLevel runs. I pass them through UndoPushClusterAddCluster and UndoPushClusterRemoveCluster into the command constructors. The extra arguments default to empty strings, so other callers still compile.

In undo, after the sub is detached, I call RestoreShortName with the stored names. Only then do I set m_subOutside, so it holds the restored name. The remove command gets the same treatment, mirrored.

I still need to check two things. First, that RestoreShortName handles empty strings from the default arguments. Second, that redo still finds the sub by m_subOutside.

A test should nest a group whose name matches its parent's and undo it, then check both names and the members' grouping property. It should do the same for a release.